The end-to-end upload tests only drive the program over JACK and only the good update file. Several situations users actually hit are untested. Another updater may already be sending to the same instrument. The instrument may be unplugged mid-transfer. The file may be damaged, with two messages run together, or may be a FIFO. The JSON output may be piped into something like `head -2` that exits early. With `--no` or without a terminal, the device may answer the header with a plain ACK. Each of these needs a pinned exit status and result. The same checks should also run against the ALSA sequencer in the ALSA test VM, where ports and locks behave differently.

Today `sendOverJack` is one data-driven case. It starts the fake devices with `--api jack`, runs the uploader on `update` with `--api jack --json` plus the row's options, and reads the last JSON event as the outcome. It compares that outcome's status and result, and takes `acknowledged` from it to check the devices' records against `fewest` and `most`. Everything is tied to JACK and to the one good file. The outcome is assumed to always reach the end of standard output.

To cover ALSA without copying the table, I'll move the body into a private `send(const QString &api)`. `sendOverJack` becomes `send("jack")`. `sendOverAlsa_data` simply calls `sendOverJack_data`, so both runs share the same rows. `sendOverAlsa` skips unless `CORVANE_ALSA_VM` is set, because only that VM has a usable sequencer. The devices and the program both get the `api` string, so the two runs differ only in that.

The table needs three new columns: `sent` selects the file, `held` tells the test to hold the device's port itself, and `readLines` closes standard output after that many lines. In `initTestCase` I build the damaged file by deleting the first `0xF7` at or after offset 5000, which runs two messages together. I also make a FIFO with `mkfifo`, which is why `sys/stat.h` is needed. Both should end with status 2 and "bad-file" and nothing sent, so `fewest` and `most` are 0.

For the held-port row, the test process opens the port the way an updater would, through `gMIDI`. It selects the API, lists ports, filters for "Corvane Device Out", expects exactly one, opens it and verifies `OpenError` is empty. The program should then give up with status 3 and "port-in-use", having sent nothing. After the program ends I'll call `gMIDI.EndService()` so the lock doesn't leak into later rows. That needs `midi/MIDI.h` included. "instrument unplugged" uses the device's `--quit-after 5` with no `--timeout` and expects status 6, "port-gone". I allow 5 to 6 messages recorded, since one more may already be in flight when the device goes.

The closed-output row is the subtle one. QProcess ignores SIGPIPE and children inherit that, so running the program directly wouldn't reproduce a shell pipeline. Instead I run it through bash, with `env --default-signal=PIPE` in front of the program and `| head -N` after it, and exit with `${PIPESTATUS[0]}` so the program's own status is seen. The expectation is that the update still runs to its end: status 0 and every message recorded.

In that row there's no outcome event to read. So the outcome checks run only when `readLines < 0`, and otherwise `acknowledged` defaults to `fewest`. The trailing-newline check and the count of 11 progress events also apply only to rows whose output is read whole. The progress events that do arrive must still be 0, 10, 20 and so on, in order.

Two more rows cover `--no` and no terminal when the device answers the header with a plain ACK (`--no-version-reply`). They should still stop after the header, with "declined" or "no-terminal" and status 4. The existing rows are rewritten to use a shared `yes` list and to supply the new columns with their defaults.